The MSP editor keeps its own rule for finding a sample's WAV file beside the MSP file, and its own helpers around it. Export needs the same lookup, and two copies can drift apart. The editor and export should find the same file for the same sample name.

Today the editor window exposes `wavFileFor(line)`, which hands the line and the folder of `m_document->path()` to a file-local `findWav`. `findWav` trims only spaces at both ends with `trimSpaces`. It refuses an empty name, a NUL, '/', '\\', "." and "..". It adds ".wav", tries `util::findFileCaseInsensitive`, then `util::longNameForShort`, and checks that the result is a file. An empty folder part stands for the current folder and keeps the result relative. `nameBytes`, a Windows-1252 encoder that writes '_' for characters the code page cannot hold, sits beside it, as does the public static `pathsFromDialogAnswer`. This lookup is really a property of MSP files, not of the window.

I'll call the shared lookup in the export sound-import code, `exporter::soundFileBeside`, from the private `wavFileForSlot`. Then I'll drop the window's public `wavFileFor`, `findWav`, `trimSpaces`, `nameBytes` and the now-unused `QStringEncoder` include. `pathsFromDialogAnswer` probably goes to shared code too. I still need to check every caller of both removed public functions, tests included, and whether anything else uses `nameBytes`. Tests should cover the shared function directly: end spaces, the case-insensitive match, a short name finding the long-named file, the rejected names, a match that is a folder rather than a file, and an empty folder part giving a relative result.